When a firmware transfer fails (image rejected, device lost, port closed), the progress bar looks no different from a running or finished one. The user cannot tell the outcome at a glance. Long status messages may also be cut off at the beginning. A failure should look different from a success. The status line should show the whole message.

The DialogView interface gives the tool two things beyond the standard controls: SetProgress with a value and a maximum, and SetStatusText with a single string. The bar can only show how far it got, so a rejected image that leaves the bar at zero of one looks like a transfer that has not started. Only the wording says otherwise. I want the view told outright whether the transfer is running, finished or failed. Guessing from the bar values would be unreliable. I am adding an enum with three states. Running also covers "nothing started yet", so the initial state needs no separate value. I am adding a pure virtual SetProgressState, which every view has to implement: the Qt dialog and the test fake.

The Qt side will probably change the bar's palette for a failure, which is why the normal palette gets saved first. I am also writing the status contract into the interface. The view must wrap the text over as many lines as it has room for and must never drop the beginning, because the start says what happened. Tests should pin down the state at each point: running after the start frame, finished after the CRC, and failed after a rejection. Since the finished message now adds a next-step hint, the expected status strings in the tests change to match.